The payers listing window cannot be opened by name through the form factory, unlike the other payer windows such as the consultation, short and search forms. Opening it by its form name should work the same way as for those windows, so menus and callers that request it get the window.

Right now registerPayerWindows registers makers for frmPAGADORES_CONSULTA, frmPAGADORES_CORTO and frmBUSCAPAGADOR. It also registers frmPagadores under its own name through a lambda. The listing form is missing from that set. Anything that asks the factory for it by name probably gets nothing back. The fix is to include the listing form's header and add one registerFormMaker call using the same template form as its siblings. It needs no custom name and no lambda, because the class name is presumably the name callers use. The users module gets the same treatment for its own listing window, so the two registration functions stay parallel.

I still need to check that the listing form has a default constructor that is compatible with the template maker. I also need to confirm that no other code registers it already, since a duplicate registration might conflict. A test should look up the listing form by name through the factory after registerPayerWindows runs and assert that a widget comes back. The same check should cover the users listing.